When a drawing's inserts exceed what a selection can process, acedSSGet returns RTERROR, the same code it returns for "nothing selected". Callers such as the asset counter then report an empty space as if it held no assets. The caller needs a distinct result so it can refuse the count instead.

Right now, when the space index for a searched space has a non-empty refused reason, inPolygon writes "No objects can be selected: …" to the command line and returns false. The C/W and CP/WP branches then return RTERROR, exactly as they do for an empty result. A caller like CAssets::getPolylineAssets sees a non-RTNORM result, returns quietly, and the space counts as holding no assets. I plan to set a local flag when inPolygon stops for that reason and return RTREJ instead of RTERROR. That keeps the existing RTERROR meaning for callers that only test for RTNORM. The header comment should name RTREJ and note that the command line already gives the reason. CAssets must then treat RTREJ as an error and not as an empty result.

The refused text is also reworded. budgetReason is probably expected to supply the whole phrase now, because the "the drawing's inserts" prefix is being dropped. acedEntSel should also fail with that reason, not guess at what lies at the point. Tests should pin down three things: a refused index gives RTREJ for C, W, CP and WP; a true empty selection still gives RTERROR; and the assets caller raises its error on RTREJ.